The registration step (choosing a login from a known list and giving its password) cannot be asked through the prompt layer. The interactive dialog, unattended runs and scripted tests all need a way to ask it. Unattended runs should decline it and log that they did, and tests should be able to supply answers in order and see that the question was asked.

Today the prompt layer has base behaviour in Prompts, plus HeadlessPrompts and ScriptedPrompts. It covers message-box answers, password and input, but nothing asks for a login and password together. I am adding a registration(QStringList logins) call that returns an optional RegistrationAnswer. The base version returns std::nullopt, so any implementation that does not override it simply declines. HeadlessPrompts also declines, and it logs "registration declined (no operator)" the same way input already logs its refusals. The Qt side overrides it with the TDialog_regist dialog.

ScriptedPrompts should work like its input queue. It records "registration: " plus the logins joined by commas into asked. If its registrations queue is empty, it returns nullopt. Otherwise it takes the front answer. A null login means the scripted operator cancelled, which mirrors how a null text cancels input. A test should check that the asked entry lists the logins, that queued answers come out in order, that a null login or an empty queue gives nullopt, and that the headless version logs its refusal.